The picture exporter refuses `--format svg` unless `-o FILE` is given, although SVG is text and could go to standard output. PNG also cannot be piped at all. SVG should print to standard output by default. PNG should reach standard output only on an explicit `-o -`. Writing should still fail cleanly with a clear message.

Today ParseExportArguments rejects every non-json format that has no output path, with "--format X needs -o FILE". That blocks the svg case for no good reason. SVG is a text document, so I limit the check to png and change the message to point at "-o -". The test case that expects "--format svg needs -o FILE" with exit code 2 is now wrong. I replace it with a case that exercises the svg write path against an existing directory, dir / "taken.png". It expects exit code 1 and the full "cannot write <path>: Is a directory" text, so message in Case has to become a std::string built from the path.

WriteFileAtomically writes a ".tmp~" sibling and renames it over the target. That is wrong for links, terminals, pipes and devices, and "-o -" needs standard output. The writer that replaces it, and whatever handles "-o -", probably still need a look. The usage text should list those cases.